The app-level texture module tests only exercise the pebbles and fuzz modules. The masonry, brushed, embers and twigs modules now load too, but nothing checks that rendering a sphere with one of them works after a setting on its Size page changes. I want app tests for each of these. Embers and twigs place their branches relative to the axes size, so their tests need larger axes than the default so that the forks stay apart on the sphere.

The fixture's RenderWithTexture takes a PageEdit naming a module, a page and field edits given by control id and text. It opens the attribute sheet, switches to page 4, adds a texture, selects row 0, opens its properties and waits for the Info page. The edits then go onto the named page, and the texture renders. It has no way to change the texture's axes. For embers and twigs the branch ring is a fifth of the axes size, so at the default size the forks crowd together and the render shows little.

The smallest change is an optional axes_size on PageEdit that defaults to 0, meaning "leave it alone". When it is non-zero, I set the new texture's axes size after the add click and before opening properties. I reach the map through map_at on sheet->model().maps at index 0 and set all three components equal, which matches the equal-component sizes in the loader tests. Because the member has a default, the existing pebbles and fuzz initializers still compile unchanged. A full axes override would be more general, but only the size matters here, so that stays out.

For the new tests, embers and twigs edit field 1733 on Size with 400 as the axes size. Brushed sets 1739 to -0.8 for deeper grooves, and masonry sets 1733 to 20 for higher courses; both keep the default axes. Each test should pin down that the sheet opens the module's Size page, takes the edit and renders without failing.